Several grid hooks do nothing today. Column size and auto-size updates, column header updates, column stretching and hiding the selection are empty stubs. The grid also ignores changes in its form's size. Column sizing and selection hiding should really work and follow form resizes.

Right now UpdateColSize, UpdateAutoColSize, UpdateColHeaders, StretchColumn and HideSelection all have empty bodies. Only UnHideSelection has real logic. It clears FSelectionHidden. If the current selection falls outside the row or column count, it moves the selection to the first non-fixed cell, or to cell 0 when FFixedColAlways or FFixedRowAlways applies. If either index is invalid, it leaves the selection alone. So hiding is a no-op while unhiding is not, and stretching never happens when the owning form changes size. I plan to write real versions of these routines together, probably in one unit, keeping the hide/unhide pair side by side. That means the stubs and the current UnHideSelection must go from their present places, or the definitions would clash.

To follow form size, the constructor hooks into the form's resize after the footer panel exists. The destructor must unhook first, before column sizes are saved and members are deleted, so no resize call reaches a half-destroyed grid. I still need to check how other grids on the same form share the hook. Tests should cover these cases: a form resize stretches the chosen column; destroying the grid and then resizing the form is harmless; hiding and unhiding restores a valid selection, including on an empty grid.